Some of the TOML scanner and parser sources do not match the project's formatting rules. Single-line `case` labels with a statement on the same line and out-of-order includes make diffs noisy and trip format checks. These files should be brought in line with the formatter's output, with no change in behaviour.

This file has two things the formatter would change. The includes list `<cstdlib>` before `<cstdint>`, which breaks alphabetical order. In `scanNumberOrDatetime`, the switch on `Shape` puts each `case` and its `return` or `break` on one line. The parser file has the same pattern in `arrayTypeName`. Some long `fault(...)` calls there also wrap differently from how the formatter would break them. None of this changes control flow. Integer still goes to `integerValue`, Float to `floatValue`, and Datetime still breaks out to the `isDatetimeForm` check and its "Invalid TOML Datetime" message.

I'll reformat by running the project's formatter rather than editing by hand, so the result matches what CI expects. I'll apply the same pass to the sibling parser file. I can't spot any edge cases, because nothing semantic moves. Existing parse tests, including the array-homogeneity and inline-table error messages, should pass unchanged. That confirms no string was altered while re-wrapping.